Running `lumivarta-cli demo` against a `--root` folder should never touch an operator's real program folder. Today nothing stops the demo from writing its screen list, documents and picture into whatever folder it is given, including one an operator set up with `init`. The wanted behaviour is that the demo only works in a folder that is new, empty or one it made itself. Any other folder is refused with the "refused" exit code, and nothing in it changes. The demo's screen should also show its border whole, with the areas inside it. The tests need to prove both.

The test fixture's `run` helper always passes the fixture's `root` as `--root`. Both demo tests run `demo` straight into that folder. `CompileAndShowWithoutAController` then compiles screen 0 and renders `root / "kvsim"` from there. `TheDemoReachesTheVirtualScreen` reads `root / "screen.png"`. Under the new rule, the demo may use a folder only if it carries the demo's own mark, does not exist yet, or is empty. Otherwise it refuses. Whether `root` is empty after `SetUp` is something I would rather not rely on. The right shape is to give each demo its own folder under `root`, `root / "demo"`, which does not exist until the demo creates it.

So I split the helper. A static `runIn(folder, args)` does the `QProcess` work with any `--root`, and `run(args)` becomes a thin wrapper that calls `runIn(root, args)`. I considered changing `root` per test instead, but other tests in the suite use `root` through `run` and `init`. Keeping `run` as it is leaves them alone, and `runIn` is static because it needs nothing from the fixture.

In the compile test, everything that reads the demo's programs has to point at the demo folder: both `compile` calls, including the one that asks for program 5 and expects exit code 8. The `sim show` storage dir moves to `demo / "kvsim"`. The `sim show` call itself can stay on `run`, because it is told the storage folder explicitly. The compiled output and the PNG can still go under `root`, since they are just destinations.

The screen test reads `screen.png` from the demo folder. It also checks the second run, which must still succeed in the same folder. This is the case where the mark matters: after the first run the folder is no longer empty, and only the mark lets the demo back in. Then comes the refusal itself. I run `init` in `root` to make a genuine operator folder and record the `last_write_time` of `projectlist/screenlist.json`. Running `demo` there must exit with 8. The file's time must be unchanged, and `root / "screen.png"` must not appear. Comparing timestamps is cheap, and it catches a rewrite even when the content would come out identical. The missing picture shows that the demo stopped before sending anything.

For the border, the existing check only counts red and green pixels overall. A border clipped or overdrawn by the areas would still pass that. The picture uses six pixels per LED, so I sample the row at y = 3, the middle of the first LED row, stepping x from 3 in steps of 6. A sample counts as lit if its red or green is above 100, and I require more than 100 lit samples. That tolerates a few dark LEDs at the corners or in the border's pattern. It still fails if an area covers the top row, which pins down that the areas sit inside the border.

One edge case is that `root` now holds the demo subfolder when `init` runs in it. Probably `init` accepts that, but I need to confirm that `init` does not refuse a non-empty root. The refusal check also depends on `init` having just written `screenlist.json`, so the assertion on `init`'s exit code comes first.